The file-command tests reach straight into the view to set up and check state. They write channel names into the view's channel-name dialog, call the view's reset method between save and reopen, and read the sample count off the view's member. That ties document save/open behaviour to the view's internals. Now that capture state, the working channel names and the clear/open lifecycle belong to the capture session, the tests should set up and check through the session. That way they check what file commands actually depend on and survive changes to the view's layout.

Right now this test gets the shell's view and manipulates it directly. It assigns `view.m_dlgChannelNames.m_strName[5]` to seed a channel name before saving. It calls `view.ResetView()` before reopening, and `m_shell->View().ResetView()` in the drop test. It compares `view.m_nSampleCount` and the dialog's name after `OnFileOpen`. DocumentCommands no longer goes through the active view. It clears and opens through `m_session.ClearCapture()` and `m_session.OpenCapture()`, and `DoSave` reads names from `m_session.Names()`. So the test has to seed names where `DoSave` actually reads them, or the round trip would not prove anything.

I'll follow the same route as the other shell tests. I'll include the test-side ViewProbe header instead of the view header, and rename through `test::Rename(m_shell->Session(), 5, ...)`. Clearing goes through `m_shell->Session().ClearCapture()`, and checks go through `Session().SampleCount()` and `Session().Name(5)`. Using the probe helper for renaming is probably better than assigning into the session's name array, because it goes through the same path a user rename would. I keep `view.Trace(5).Label()`. The user still sees the label on the trace, and that check proves the session's name reaches the view after open.

The round trip matters as an edge case. The name is changed to "other" after saving, so the reopen must restore "데이터 5" from the file and not keep the in-memory value. Clearing the capture before the drop test also has to leave `m_bDataReady` false, so the drop really reloads. The assertions on title, window title, recent files and the document levels stay as they are.